When a statement file is refused today (bad XML, a charset other than UTF-8, or no TITO record at all), it stays in place. The bank program then keeps appending to it, and later statements are never split. A refused file should be moved aside whole, still unsplit, so that a fresh file starts. A missing target or TUODUT folder should be reported clearly, with nothing moved or written.

Right now PaloitteluTulos reports a refused file through `hylatty`. The comment says such a file was "said, logged, and left as it was." Because it stays where it is, the bank program keeps writing into the same bad file, and every later run refuses it again. I want a refused file moved whole into TUODUT under a time-stamped name ending in `.hylatty`. It is still never split or removed. The result needs a `siirrettySivuun` string holding where the file went, and it stays empty when the file could not be moved. That can happen when the file is a link or when TUODUT cannot be created. In those cases the caller should print why it stayed. I am also adding "no TITO record at all" to the refusal reasons in the comment.

Separately, a missing target or TUODUT folder needs its own flag, `hakemistoPuuttuu`. Today it probably ends up as a generic failure, and a distinct flag lets the front ends say exactly what to fix. The CLI help and the return-code texts have to follow. Tests should check that a refused split leaves exactly one `.hylatty` file in TUODUT and no input file. A preview must leave the input untouched.